Changing the phone network's port or interface while it runs closes the old port before the new one is tried. If the new port is taken, the network is simply off. Even when the move works, every judge's phone is cut off and the arena starts over as if new. A move should keep the old port serving until the new one is open, and keep it serving if the new one fails. The entry code, the judges' sessions and the results should carry over. Separately, a judge's phone should show when an accepted result is undone, and again when it is redone.

Today `ArenaServer::Start` reads the next result id from the current site, calls `Stop()` at once, and builds a fresh `State` that owns its own `ArenaSite` by value. Only after that does it open, bind and listen on the new endpoint. Two things follow. A failed bind leaves nothing running, because the old acceptor is already closed. A successful move throws away the old site: probably the entry code, and with it the judges' sessions, the pending results and their statuses. Only the id numbering carries on through `NextId`.

To let a move keep the site, `State` has to stop owning it outright, so I'm making it a `std::shared_ptr<ArenaSite>`. When `Running()` is true, Start reuses `state_->site`. Otherwise it makes a new site from `options.entry`, numbered from the old site's `NextId()` when there is one, else 1. The constructor takes the pointer and builds `engine` from `*this->site`. The parameter shadows the member and has been moved from, so the `this->` matters. The order is fine because `site` is declared before `engine`.

The open, set-options, bind, listen sequence is needed twice now, so it becomes a small `Listen` helper. I build the new state and listen on it first, and only on success call `Stop()` on the old one. Stop clears the site's `OnChange` callback. So the new engine's broadcast hook has to be registered after Stop, not before, or the old engine's teardown would wipe it. One awkward case remains: the same port number on a different interface can fail to bind because the old acceptor still holds it. When moving to the same port and the bind fails, I stop the old server, rebuild the state and try once more. If that retry fails too, the old one is already closed and the reason is returned. The header comment on `Start` should describe the move semantics.

For undo and redo, `FinishLineStatus` gains `Undone`. `ArenaServer` gets a `Decide(int, FinishLineStatus)` overload, and the bool version forwards to it. `ArenaSite::Decide` takes the status directly and returns early if the stored status is already the same, so repeated sheet refreshes don't bump the decisions version for nothing. The remaining `site.` accesses across the file become `site->`.

Outside this file, the window layer needs adjusting. `ApplySettings` should no longer call `Stop()` before a restart. It should take the arrivals the old port received before moving. On a failed Start it should keep the old settings apart from accept-at-once, so the status still describes the running network. `SheetShown` should push undone and redone statuses through the new `Decide`. Turning the network on could also reopen the dialog so the address, QR code and entry code are visible at once. The phone's status page needs text for the undone state.

Tests should pin down several behaviours. After an accept, an undo makes the judge's status page say the result was taken back by the scorer, and a redo shows it accepted again. With another server holding a port, asking to move onto that port shows the error, and the arena stays running on its old port with the same entry code. A successful move keeps the entry code and lets an existing judge session keep working on the new port. Turning the network on shows the dialog again, with the QR code, the address and the entry code.